Marking syllables is slow on long texts. Every occurrence of a word is divided into syllables afresh, and the per-style letters for its syllables are rebuilt each time the word is placed in a paragraph, even though the same words recur constantly. Repeated words should reuse earlier work and stay fast when several threads run at once. The results must not change, and the literal reference path should still divide every word afresh so it stays a check on the fast path.

Today NotationOfForm calls DivideSyllables on every marked run that has stress letters. It stores only the Division in the TRunNotation. Then TParagraphPlan::MarkSyllables walks that division again per style: it works out each syllable's level with a local lambda and gathers secondary letters into _StyleLetters. The same word repeated through a text pays for both steps every time. The division depends only on the variant, the lowercase run and its stressed letters, so it can be remembered under that key.

I will make NotationOfForm use RememberedDivision unless options.Literal is set. The literal reference path keeps calling DivideSyllables, so it can still check the memory. I will also compute the style's syllable letters once, through a shared SyllableLetters helper, and store them in a new SyllableLetters field of TRunNotation. That fifth member means every brace-initialised early return here needs one more empty member.

MarkSyllables can then copy item.Word->SyllableLetters. It recomputes only when it has to divide the typed text itself. The memory is sharded behind mutexes. A shard is cleared when it fills, rather than evicting entries one at a time, because that is simple and correctness does not depend on what is kept.

A test should have two threads query many dictionary words in both variants, twice over, so that shards overflow and are cleared. It should demand that every remembered division equals a fresh DivideSyllables result: same syllables, same primary, same secondaries.